An adjustments update writes its values to the element and then writes the adjustment record to the board's memory without confirming that the element kept those values. If a write is dropped or garbled, the board's record disagrees with the element and nothing reports it. Calibrations already check their result before their record is written; adjustments updates should do the same. After its writes, an update should read the values back and fail before the record is written if they do not match. Both updates should use one uniform result-check step.

Today `CalibrateOperationScript` appends a directive after the element's lines. Its text is `kCalibrationCheck` followed by the method's number. The task's pass-through notice recognises that text with `IsCalibrationCheck`, rebuilds a `TCalibCommand` from the number with `CalibrationCheckCommand`, and runs `CheckCalibrationResult` on the collected responses. A non-empty error stops the script before `BuildCalibRecordWrite` runs. `AdjustUpdateOperationScript` has no such step. The script is just the update's writes followed by the record write, so an update the element never stored still ends with a fresh adjustment record.

The obvious fix would copy the calibration pattern and put the adjust parameters into the directive's text. That does not scale. A calibration only needs its method, but an adjustments check needs the whole `TAdjustParms`, and packing that into a string and parsing it back in the task adds fragile code. A better split is for the script to carry only a bare `kResultCheck` marker. The task then holds a result-check callback, set when the operation starts, which closes over whatever it needs: the command for a calibration, the parms for an update. The notice calls it with `responses_` when the marker arrives. That lets me delete `IsCalibrationCheck` and `CalibrationCheckCommand` and their header declarations. `StartElementOperation` gains a check argument, and the callers probably need a look so they pass `CheckCalibrationResult` or the adjustments check. In the test fixture, the adjustments check is `CheckAdjustUpdate`, which I expect compares the read-back replies against the parms.

The read-back itself should be exactly the reads the adjustments retrieve performs. Those are R 21, R 22, "@", the parameter reads up to 9, "a", "s", and the parameter reads up to 11. I move them out of `BuildAdjustRetrieveScript` into one shared helper so retrieve and update cannot drift apart. The update then runs its writes, those reads, the check marker, and then the record write. Since the update does not open again before its reads, the reads' replies follow the writes directly. `kAdjustUpdateFirstRead` records their position so the check can find where the reads begin.

There are some edge cases. The callback must not outlive its operation. In `Reset` I clear it when `clearNotifications` is set, alongside the other notification state, so a later operation cannot run a stale check. If the marker arrives with no callback set, the handler does nothing rather than failing. The check is a directive, so it adds no reply, and the reply counting used for positions stays consistent. On an error from `BuildCalibRecordWrite`, both operations still clear the script as before.

The calibration behaviour has to stay the same. The check still follows the calibration's lines and still sees the same responses. Only the way the check learns its method changes: it now comes from the closure instead of the directive's text.

The script test should pin down three things. Both the calibrate and the update scripts should now run element lines, then the check, then the record, in that order. "G" should still be the seventh reply. In the update, "R 21" should sit at reply index `kAdjustUpdateFirstRead`. The task tests should run calibrations and the adjustments round trip through helpers that pass the real checks. The round trip should still succeed and leave the pass-through closed, which shows the read-back matches what was written.